Scripts have no control over the mouse cursor, and fullscreen always means switching the screen to another video mode. A game that uses mouse look, such as a first-person camera, cannot hide the cursor, keep it inside the window, or read how far the mouse moved once the pointer reaches a screen edge. Players also want a fullscreen option that covers the whole desktop with a window that has no border, leaving the screen's mode as it is, so alt-tabbing stays quick. The platform window should support a hidden cursor, relative mouse motion and borderless desktop fullscreen. Cursor settings must survive re-creating the window.

Today the X11/SFML platform window knows two styles. Fullscreen uses sf::Style::Fullscreen, which changes the screen's mode. Every other window gets Resize | Close. PollEvent hands each SFML event to TranslateEvent, and mouse moves arrive as absolute positions. Nothing here touches the cursor, so the pointer stays visible and free, and it stops at the screen edge. That is why mouse look cannot be built on top of it.

For desktop fullscreen, WindowMode gains a desktopFullscreen flag. Create then opens a window without a border, at whatever size the caller passes, and moves it to 0,0. The Window class can get the desktop's size through a new GetDesktopSize backed by sf::VideoMode::getDesktopMode. One snag is that Xlib defines a None macro, which hides sf::Style::None. I'll name a local constant of 0 instead of fighting the macro. I'll treat state->fullscreen as true for either kind of fullscreen, so SetSize doesn't try to centre a borderless window. A mode that had both flags set would still take the real fullscreen style, because that check comes first. I request focus in both fullscreen branches, as the exclusive path already does. Only an ordinary window goes through CentreOnDesktop.

For the cursor, I'll keep cursorVisible and relativeMouse in State and apply both through a single ApplyCursor. The cursor shows only when it is visible and not relative, and it is grabbed exactly when relative. Create calls ApplyCursor every time, so the settings carry over when the window is re-created. Relative mode could use XInput2 raw motion, but that would mean new X code beside SFML. The simpler way SFML already supports is to warp the pointer back to the centre. I'll keep lastPointer and report each MouseMoved as a MouseMotion delta measured from it. A move of zero is dropped, and that is exactly what the warp's own event produces, since Recentre sets lastPointer to the centre first. I recentre only after the queue is drained, not after every event, so one frame's moves add up without extra warps. I also skip it when the pointer is already at the centre, or when the window has lost focus, so the player's pointer isn't pulled back while they work in another window. To know about focus, I track LostFocus and GainedFocus as they pass through the loop. SetRelativeMouse returns early when nothing changes, so calling it again doesn't recentre needlessly.

There are edge cases to watch. If a MouseMoved is already queued when relative mode turns on, it will be measured against the new centre. A warp whose event comes late could produce one false delta. The Input side already resets mouseSeen on a switch for positions, but MouseMotion deltas pass straight through, so a small jump is possible. After a resize, the centre moves while lastPointer does not. The next real move would then carry that difference, unless the drained-queue recentre runs first, which it usually does.

Other code has to change with this. InputEventKind needs a MouseMotion kind, and Input has to sum both kinds into GetMouseDelta. Window has to implement ICursorControl and remember the windowed mode so it can come back from desktop fullscreen. The script bindings that expose all of this probably need a look as well.

Tests should pin down a few things. Relative motion must report the differences between positions, and the warp back to centre must yield no motion. Nothing should be recentred while the window lacks focus. Cursor visibility and grab must survive Create. Desktop fullscreen must produce a borderless window at the origin and count as fullscreen for SetSize. Toggling relative mode on twice must not warp the pointer a second time.